Resetting a module's configuration to defaults writes the same communication settings twice: once for analog modules and once for binary ones. These are the module address, the saved port and baud index, the response delay, the baud code, the time-out and the save tag. The baud code is also a bare 19 in both places, not tied to the value the image-building code uses. Both module types should get one shared set of link defaults, and the default baud code should come from a single source, so the two can no longer drift apart.

Today InitAnalogConfig and InitBinaryConfig each assign ModuleAddress = 0, SavedPortNumber = 0 and SavedBaudIndex = 4 on the config. They also assign ResponseDelay = 20, BaudCode = 19, CommTimeout = 5000 and Tag = kSaveTag on the image. The two copies match now, but nothing keeps them matched. The literal 19 is the worst part: it encodes the baud rate the module should use, yet it is not linked to the baud index of 4 saved next to it, and not linked to whatever the image builder considers the default. If either side changes, a freshly reset module could talk at a different speed than the saved link expects.

I want one small helper in this file that sets these shared fields and that both init functions call. AnalogConfig and BinaryConfig, and AnalogImage and BinaryImage, are separate types that happen to use the same member names. A function template over the config and image types therefore works without touching the structs, whereas a common base class would mean reshaping types that other code probably relies on. For the baud code I use kDefaultBaudCode from config/ImageBuilder.h and include that header. I still need to confirm that the constant exists there and equals 19, because otherwise defaults silently change. Field order does not matter: the shared call comes after config.Variant is set in the analog path and before the per-type fills (LowLimit, HighLimit, Filter, FilterH, FilterL), and none of those touch the shared fields.

A test should run both init functions on a fresh ConfigState. It should check that each config has address 0, port 0 and baud index 4, and that each image has response delay 20, time-out 5000, the save tag, and BaudCode equal to kDefaultBaudCode. It should also check that the type-specific defaults are still in place.